The allocation-failure test helper sits in one test directory, so tests elsewhere have to reach it through a relative "../foundation/" include. Tests across the tree should pull in a single shared hook by plain include name. Each failing scope should name its allowance through a clearly named factory call, so the intent is readable at the call site.

Today the registration test includes "../foundation/failing_allocation.h" and opens a scope with testsupport::FailingAllocation failing(0) around createMxlator, expecting a null xlator. Other suites do the same, and some call static arm and failures members. The relative path ties these tests to one directory layout. The bare constructor argument also hides what the number means. I'm moving everything to a shared AllocationHook included by plain name. The failing scope becomes auto failing = testsupport::AllocationHook::failingAfter(0), which keeps the scoped behaviour while naming the intent. The re-arm call becomes allowOnly.

failingAfter returns by value into an auto local, so the type probably needs to be movable. Copy elision may cover it, but moving must not disarm the hook twice. The build must also make AllocationHook.h reachable from every test directory, which still needs a look. Every existing test should keep passing unchanged. This one should still get a null xlator when zero allocations are allowed.